The manager is gaining undo and redo for list edits. Both commands are placed on the toolbar, but the toolbar icon painter has nothing to draw for them, so their buttons would appear without a picture beside the other buttons. Each needs a recognisable icon, a curved arrow to the left for undo and a mirrored one for redo, drawn in the toolbar's existing style.

The icon painter's Draw switches on the command id and paints each toolbar picture from small helpers. Page draws a sheet, Board draws the dark plate used by the "add" buttons, and cmd::kNew uses Page. The new cmd::kUndo and cmd::kRedo entries now sit in kToolbarLayout right after New and a separator, but Draw has no case for them, so those buttons would get no picture.

Undo and redo are mirror images, so I am writing one TurnArrow(p, redo) helper instead of two copies. It strokes a cubic curve with a round-capped blue pen and fills a triangular head pointing left at the start of the curve. For redo it sets a horizontal flip, QTransform(-1,0,0,1,32,0), which assumes a 32-wide canvas. The one trap is that the painter is probably shared, so the helper has to reset the transform before it returns. It also has to clear the pen and set a fill brush between the stroke and the fill. Both ids fall into one case that passes id == cmd::kRedo. For testing, it is enough to check that both ids produce a non-empty icon and that redo's pixels mirror undo's.